The core library has been reorganised into separate areas for the data model, file handling, editing and the session. The application state now keeps the project document as its own part, and failures come back in one common result type instead of a variant holding an error string. The sizing and pipe-series tests still use the old flat headers and the old state-wide free functions, so they no longer build. They need to use the new interface while checking exactly what they check today. That includes minimal sizing, the refusal messages, undo, and saving the series with the project.

Today the tests include the core headers from a flat directory and treat the whole application state as the thing the core works on. `complies` calls `VerifyGasNetwork` or `VerifyWaterNetwork` on the state. `expectMinimal` runs `ApplySizing` on a copy of the state. To try one size smaller, it changes a cell and then asks for a separate recomputation. For gas that means `ApplyNominalDiameter` followed by `CalculateGasRow`. For water it means `StoreWaterCell` followed by `RecalculateRow`. Errors are read with `std::get_if<QString>` from variants, and a few loaders report success as an empty string. None of this matches the reorganised core, where the tables live under `project` and verification and sizing take the project.

I'll keep building an `ApplicationState` in each test, because the shared row helpers (`StoreGasNetwork`, `StoreWaterNetwork`, `SetWaterLimits`) and `WaterEditing` still take the state. Everything that is pure model work will get `s.project` instead. The verdict is read from the project's own verification, and sizing takes the project. The non-undoable `ApplySizing` works on the project. The undoable one still takes the state and the editing stack. I could add thin shims in the core that keep the old state-wide signatures, but that leaves two ways to do everything. The tests should speak the interface the application now uses.

The step that needs care is the "one size smaller" check. The gas and water tables now carry their own edit methods: `ApplyNominalDiameter` on the gas table and `StoreWaterCell` on the water table. I'm dropping the explicit recompute calls, on the understanding that these methods bring the row's results up to date themselves. This is worth confirming in the table code. If a row kept stale results, `complies` would still see the passing sized network and `EXPECT_FALSE` would fail. So the test also pins that an edit recomputes its row. Copies such as `ApplicationState sized = before` must still copy the project fully, including whatever verification it holds. That probably needs a look too.

In the incomplete-gas case, `SetGasCell` becomes the table's `TypeGasCell`. The expected refusal ("Tronco n. 2: manca il dato della portata del tubo") stays exactly as it is, so the wording of that message must not drift in the move. The other refusal texts, for the «multistrato» velocity limit and the 1,0 mbar limit, stay unchanged as well.

For results, `ReadSeries` now returns a `Result<PipeSeries>`. A refusal is `!read` with a matching `read.error()`. Success is `EXPECT_TRUE(read)`, streaming `error()` only when it fails, and the sorted series is taken with `.value()`. `SaveUserSeries` is checked with `.ok()`. `BuildProjectFile(s.project).value()` feeds `LoadProjectBytes`, whose result is tested directly as a boolean. The series name is read through `project.extension()` rather than a plain member. The includes move to `core/editing`, `core/file`, `core/model` and the new `core/session/UserSeries.h` for the user series functions.

Alongside this, the project-file tests, the CLI tests and the benchmark need the same move, and so do the shared row helpers. The assertions themselves stay the same. Sized networks comply and are locally minimal. The gas tree's critical path moves from 2 to 3. The water sizes land on 1 1/4'' and 27.3. An available head gives larger pipes than velocity alone. Applying the sizing is a single undoable step, and the chosen «rame» series survives a save and reload.